The day view's drawing code is full of bare numbers: offsets, heights, text sizes, radii and column positions are written inline as dp(…, 24), dp(…, 230), dp(…, 13.5) and so on. Nobody can tell what a given number sizes, which ones must agree with each other, or which ones are really the shared spacing steps. This makes small layout tweaks risky and the view hard to keep consistent with the rest of the interface. I want every dimension named and grouped by the part of the view it belongs to, with the view looking exactly as it does now.

Right now drawDayView and drawDayViewRow compute everything from literals passed to dp. The heading uses 16, 18, 34 and 26 for the weekday caption, date line and date text, 13 plus 44 for the add button's width, and 12 and 34 for its position and height. The card band steps by 66 and 80. The table frame adds dp(8) to its height, its radius is 14, and its captions sit at 14 from the left and at 230 and 124 from the right. Rows are inset by 4 on one side and shrunk by 8 overall. Only kRowDp, kHeaderDp and kColumnDp already have names.

The real problem is that some of these numbers are secretly the same quantity. The 4 of the row inset and the 8 subtracted from the width are one inset on each side. The 8 added to the frame height is that inset above and below the rows. The 14 at the text's left and the 14 inside 14 + 200 for the paste button are one text inset. The 28 + 150 beside the empty-day text is a chrome allowance made of two parts. When one of these literals is edited, the others silently fall out of step. So I name each dimension once at the top of the anonymous namespace and group the names with short comments by the heading, the table and a row. Where a value is a multiple of another, I write 2 * dp(kRowInsetDp) so that the relation shows in the code.

Several of the row's literals are clearly the shared spacing steps. These are the 10 in front of the amount column, the 8 before the first pill, the 6 after the paid pill, and the row inset itself. I map them to kSpaceRoomy, kSpaceBase, kSpaceSmall and kSpaceTight rather than to new local names. Giving them local names would leave this file free to drift from the spacing scale the other screens are moving to. The other views getting the same treatment include the spacing header and define their constants in the same style, so this file should match them. I still need to confirm that this file reaches the spacing header, directly or through an include it already has. I also need to check that these steps really hold 4, 6, 8 and 10. If any differs, the mapping changes the layout, and that dimension needs its own name instead.

I keep deliberately separate names for numbers that only coincide. kButtonTextDp and kFigureTextDp are both 13 but size different things. kFigureWDp at 96 and kAmountWDp at 100 stay distinct. The paste button's label measurement uses kButtonTextDp, the same as the add button, because it is the same button text size. The long constants and the two-line sectionCaption calls also need rewrapping to stay within the line width.

One subtle point is that 2 * dp(x) equals dp(2 * x) only if dp is linear. If it rounds to device pixels, the frame height and row widths could shift by a pixel at fractional scales. I need to check dp. If it rounds, I either keep the doubled argument inside dp or accept that sub-pixel difference knowingly.

The test should pin down that nothing moves. The rectangles handed to drawText, button, sectionCaption and drawDayViewRow should be identical at scale 1 and at a fractional scale such as 1.5. This should hold for an empty day with and without a paste ready, and for a day with entries, including the paid and adjusted pills. A golden render comparison would catch any spacing constant whose value is not what I assumed.